Every save of an application form reads the data file back from disk and rebuilds the whole document, even when nothing else has touched the file since the form opened it or last saved it. Saving should write straight into the document already in memory while the file is unchanged. It should still keep header values that another operation wrote to the file in the meantime.

Today `Guardar` in TFSolicitud, and the same way in TFVDRKCoop, always builds a fresh pugi document with `readApplicationFile`. It sets the MELVA code, writes the controls, updates the hash, writes the file, and then swaps the new document in as `Documento` and `Solicitud`. The re-read exists only so that header fields written by other operations since the load are not lost. When the file has not changed, that read is wasted work and throws away the in-memory document for nothing. What I need is a way to know whether the file is still the one we read or wrote last. I'll add a file stamp to the file IO layer built from `stat`: device, inode, size, and modification and change times in nanoseconds. An atomic replace then shows up as a new inode, and an in-place write as a new change time. The form keeps an optional stamp. It is set right after reading in `abrirDatos` and after every successful write in `recordarGuardado`.

I'll put the decision in the base class as `documentoParaGuardar`. It returns the in-memory document only when `Documento` exists, a stamp was taken, and the current stamp equals it. Otherwise it reads the file into a caller-owned `leido`. `recordarGuardado` then takes over `leido` if one was read, sets `Solicitud`, and restamps. Both subclasses should share this rather than each checking stamps on its own. A missing file gives nullopt, so the file gets re-read, as before. The test should save, let another operation change `versionform`, save again, and then check three things: the header value survives, `Hash` matches the stored hash, and a fresh opening shows the second value.